Files that another user may write, such as lock files, recovery journals and caches, are read in full whatever their size. Someone sharing the directory can make such a file huge, or keep it growing, and the program will try to read it all. These reads need a fixed ceiling. A file over that size, or one that grows past it during the read, should be treated as damaged and rejected, with nothing returned. Any file status given back must belong to the bytes that were actually read.

Today ReadWholeFile opens the path, optionally with no-follow. Going by its comment, it never waits on or reads from something that is not a regular file. It then reads until end of file with no bound. That suits our own files. For a journal or lock file in a shared work directory, which recovery now has to be careful about, the size is whatever the other writer made it. So I want a sibling, ReadWholeFileAtMost, with the same open flags (read, non-blocking, optional no-follow) and an explicit limit.

Checking fstat's size up front is not enough, because the file can grow after the stat. I plan to size the buffer to the smaller of limit+1 and size+1. I then read in a loop and double the buffer, but never beyond limit+1. If the buffer is already full at limit+1 bytes, the content is over the limit, so I clear the bytes and return EFBIG without reading further. After EOF I check used > limit again. Directories give EISDIR and other non-regular kinds give EINVAL. The status comes from fstat on the same handle, so it matches the content that was read, and I fill it in only when the size passes the first check. Any read error also clears the bytes, which keeps the "empty on failure" contract.

Callers in recovery and lock handling then need to switch to this call, and they probably need a limit chosen for each. Tests should pin four cases: a file exactly at the limit reads fine, a file one byte over gives EFBIG with empty bytes, a directory gives EISDIR, and a symlink with noFollow fails. Where it can be arranged, a file that grows past the limit between the stat and the read should also give EFBIG.